Two printing tests, the F7 title-print test and the Ctrl+P page-print test, each set up the same thing by hand: start the desktop program with the PDF queue as its default printer, then open a search window. The copies can drift apart. I want that setup to live in one place in the test fixture. Each test should state only what it checks, and further printing tests should be able to reuse the setup.

Today both tests build a QProcessEnvironment, put PRINTER set to queue.name() into it, call start with it, and then call openSearchWindow. Only that setup is moved. The PDF-printer skip check stays in each test, and so do the ASSERT_FALSE on an empty window and the search that follows. The copied lines are identical: both tests call openSearchWindow even if start failed, which probably just gives a slow, vague failure. I'll add a protected fixture helper next to openSearchWindow. It takes the PrintQueue, starts the program with PRINTER set, and opens the window only if m_program exists and running() is true. Otherwise it returns an empty QString, so the caller's existing ASSERT_FALSE(window.isEmpty()) fails at once.

I keep the skip outside the helper. GTEST_SKIP has to run in the test body to end the test, and each test may want its own message. Passing the queue in, not just a name, keeps the call readable. Both helpers are protected members, so ReadingTest probably derives from the same base as DesktopProgramTest. I should confirm that before using the helper there. No new test is needed. The two existing printing tests cover the helper, and they should behave as before when the program starts.